When one CHttp object is shut down, the shared session ends, but other objects keep connections opened on that session. Their next requests then go through an ended session, or a freed one if the connection had not sent anything yet. Shutting down the session should leave no connection alive on it. Later requests should open connections on a new session.

Today Request (when it is the only running request), Shutdown and ShutdownAll all end the session with a plain state.session.reset(). That only drops the session handle. Every CHttp object in the registry, and every retired one, may still hold an m_connection built on that session's shared handle, so the connection outlives it. I'll put the ending in one static helper, EndSession, and call it from all three places. It closes the connection of each registry entry and each retired object that is not m_busy, and then resets the session. I skip busy objects because a transfer that a pump interrupted still uses its connection. The existing requestsRunning checks already keep the session alive in that case. Registry entries can be null, so I check for that.

The test should fetch once, then shut down another instance ("127.0.0.2"), check that IsSessionOpen is false, and fetch again. The reply should arrive on one new server connection. It should also cover a connection that never sent anything: a request refused for an invalid verb, then a Shutdown, then a working request.